When the player quits with the exit button, the game ends at once, even while the credits scroll, but its single-instance lock file stays behind in the temp folder. The file should be gone once the game has closed this way, so that a leftover lock does not outlive the game, probably making the next launch from that folder believe a copy is still running.

Today AnotherInstanceRunning keeps a function-local static QLockFile, named by an MD5 of GameFolder, and the first caller takes the lock with tryLock(100). Command4_Click ends the process with std::_Exit(0). That skips static destructors, so the QLockFile is never destroyed and the file is not removed. I want to keep the immediate _Exit, since the exit button has always worked that way, even during the credits. So the lock has to be given up explicitly just before it. Because the lock object lives inside AnotherInstanceRunning, nothing else can reach it. I'll move it into a file-local accessor that both the check and a new ReleaseInstanceLock share. I'll also put the path computation in InstanceLockPath so a test can look for the file. Both new functions get declared in the header, and the header comment now says the lock can be given up.

One edge case is release when this process never got the lock. Unlock on a QLockFile that isn't held should do nothing and leave another copy's file alone, but I need to check Qt's behaviour to be sure. The test should take the lock and confirm the file exists. It should then click Command4 inside a death test that expects exit code 0, and confirm afterwards that no file remains at InstanceLockPath.